ThemeMemo::LoadFromFile quietly mishandles files larger than a single read can move. It casts the size to int32_t for the read, so such a file can come out cut short or garbled. Loading a file that size should fail with a read error. The memo's current text should stay as it was.

Right now LoadFromFile takes the int64_t from file.Size() and casts it to size_t to size the string. It then casts it again to int32_t for ReadBuffer. Past INT32_MAX the int32_t cast wraps, so the read asks for the wrong count. In a 32-bit build the size_t cast can also truncate, which allocates a too-small string. I'd rather refuse than build a partial text. So I check the size against INT32_MAX before allocating and throw EReadError("Stream read error"), the same kind of error a short read gives. Looping over several reads would lift the limit. But a memo of gigabytes makes no sense, and the allocation alone could fail. This needs <cstdint> and the Exception header.

Because the throw comes before SetText, the old lines survive. The test should pin that down. It creates a file just over 4 GiB by seeking to 1<<32 and writing a few bytes, which leaves a sparse hole. It then expects EReadError, checks the memo text is unchanged, and deletes the file afterwards.